Today the copy/move clash dialog hands its answer back as a bare integer. That integer is a dialog button id times two, plus one when "Apply the same action to all" was ticked. The worker then has to pull it apart with arithmetic, and any unexpected value is quietly treated as Break. The tests build these raw button ids by hand, and a static_assert ties them to the resource ids. I want the clash answer carried as a plain typed value: which of rename, skip or break was chosen, and whether it applies to all. Callers, fakes and tests should be able to state answers directly, with no numeric encoding to keep in sync.

Right now CopyMoveChoices::ConfirmAction returns an int. Its meaning is the button id of the " Confirm action" dialog times two, plus a low bit for "apply to all". The worker divides by two and runs the result through DecodeClashButton, which maps ConfirmRename and ConfirmSkip and sends every other value to Break. It then checks `result & 1` to decide whether to remember the answer. The constants 10253–10255 live in the shared header, and the Win32 file keeps them in step with IDC_CONFIRM_* through a static_assert. So the portable worker depends on resource numbering, and the encoding is spelled out in a comment rather than in a type.

I plan to move the ClashAnswer enum out of the worker's anonymous namespace and into the header. Next to it goes a small struct that holds the answer and a forAll flag, with default values of Break and false. ConfirmAction will return that struct. The defaults keep the current rule that a dialog that could not ask ends the run, because Break is the only answer that changes no file. The worker then just reads choice.answer and remembers it when choice.forAll is set. The decode function, the constants and the static_assert all go away.

On the Win32 side, DialogChoices will build a question object holding the file name and a default choice, and pass it to the dialog as the LPARAM. If DialogBoxParamA fails, the default Break comes back. ConfirmActionDialogProc probably needs updating to fill in the choice rather than end the dialog with an encoded value; I still need to check that. ScriptedChoices::Answer in the test support has to accept a ClashAnswer plus a forAll bool. The existing tests should keep checking that a for-all Skip or Rename is remembered for the whole run, and that Break stops a move.